Writing strings into replies costs more than it should for the most common case: identifiers and names with nothing to escape. The fast scan for escape-free text takes 16 bytes per step, but whatever length is left over is checked one byte at a time. A 36-byte identifier therefore takes two fast steps and four slow ones. Strings longer than 16 bytes that contain no quote, backslash or control character should be recognised without any byte-by-byte tail. The output must stay exactly the same, with or without SSE2.

`plain_prefix` returns the length of the longest prefix of `text` that needs no escape. Under SSE2 it loads 16 bytes at a time and builds a mask of control bytes (unsigned up to 0x1F, found by comparing the max with 0x1F), quotes and backslashes. It returns at the first set bit. When fewer than 16 bytes remain, it drops to the `kEscapes` loop. That tail is the common cost for identifiers, whose lengths are rarely multiples of 16.

Once the text is at least 16 bytes long, I can check the last 16 bytes in one more load that overlaps the previous step. If that mask is zero, the whole text is plain and I return `size`. If it is not, I fall back to the existing byte loop from `i`. Every byte before `i` is already known to be clean, so any hit in the overlap lies in the tail, and the loop finds it. Working out the exact position from the overlapping mask would save a few bytes, but it brings offset arithmetic that is easy to get wrong, while the fallback is plainly correct. To avoid repeating the intrinsics, I move the mask computation into a small `escape_mask` helper used by both the loop and the final check. The same overlapping-tail idea probably suits the UTF-8 validator's ASCII check, which is changing alongside this.

The edge cases are at the bounds. When `size` is below 16, no vector load may happen at all, so the condition needs `size >= 16`. When `size` is an exact multiple of 16, `i == size` and the extra check is skipped. Bytes of 0x80 and above must not count as control bytes. The unsigned max keeps them out. In `write_string` I also drop the `reserve` of `out.size() + text.size() + 2` on every call. A reserve to an exact size on each string can probably defeat the string's amortised growth when many strings go into one buffer, and `push_back` and the appends already grow as needed.

Tests should cover lengths 0, 15, 16, 17, 31, 32 and 36. They should place an escape at the very last byte, only inside the overlapped tail, and in the first block. They should include 0x1F versus 0x20, and high bytes that must pass through unescaped. A non-SSE2 build should give identical output for all of these.